A record file that is still being written (for example, a record of the frames being played) keeps growing while it is checked and played. The reader should stop at the size the file had when opened, in both passes, so that the check and the playback see the same frames.

Today RecordReader::fill() asks the device for a full chunkBytes every time and reads until the device returns nothing or a NUL turns up. If another writer is appending to the file, the first pass in check() and the later playback pass can see different amounts of text. A frame that passes the check may then be followed by frames that were never checked, and their time/div indexes would go straight to the instrument. I want a byte limit, set from outside, that caps what both passes read. bytesFilled can't serve for this, because it counts across both passes, so I need a separate deviceBytes counter that restart() resets to zero along with the seek.

In fill() I bound the request to the bytes left under the limit, clamped at zero. When nothing is left I skip the read and treat it as the end. This reuses the existing end and NUL handling without a new path. The default limit stays at the qint64 maximum, so today's behaviour is unchanged. The tests should cover a limit at a frame boundary, a limit five bytes into frame 3 (played stops at 2 and reports "frame 3 has no separator"), a bad index beyond the limit that is never seen, and a limit of 0, which gives "the file holds no frame".